Several functions return a local QString that is declared const, such as the work-file name in createWorkFile and the environment override in HostDatabase::defaultPath. A const local cannot be moved out on return, so each return makes a copy. These returns should move instead, with no change in behaviour.

In createWorkFile the candidate name is built as a const QString, handed to QFile, and returned when the exclusive open succeeds. In defaultPath the value of PALIMOR_HOST_DB is held in a const local and returned when it is not empty. Because both are const, the compiler cannot apply the implicit move on return. It falls back to the copy constructor. For QString that is only a reference-count bump, but it is still needless work, and a checker such as clang-tidy's no-automatic-move probably flags it.

The fix is to drop const on locals that are returned by value. Neither variable is modified after it is initialised, so nothing else in these functions changes. The same pattern appears elsewhere: the free-form code generator, dumpDirectory and bufferArgument get the same treatment. In main, a const copy of args.first() becomes a const reference. No new test is needed, because the existing tests should keep passing unchanged.